Receiving files from the console goes wrong when a block 0 shows up that answers something else: a request that was given up, a file asked for twice, or the last file's block sent again unasked. Because the wire carries no file name, such a block is taken as the current file's start. A stray block 0 must not end up saved under the wrong file.

Until now OnDataBlock handled the repeat case by holding a suspicious block 0 for a moment on the SendTimer. It had no idea how many requests for block 0 were still outstanding. The new approach counts them. Each Filer keeps Block0Owed, the answers still due to its own requests, and Block0Asks, how often it has asked again. The session keeps a per-type tally through Block0Asked and Block0Arrived. When an arriving block 0 finds more answers owed for its type than this file owns, it answers an earlier request, so the file is asked for again.

In this file, RequestCardFile and BackupInternal both start a receive. Each has to reset the two counters along with BlockNr and DamagedTries. Only after the request actually went out does it bump Block0Owed and call Block0Asked with the type. If CannotSend returns first, nothing is counted. RequestCardFile passes type while BackupInternal passes rx.DataType, which is probably the same value; that still needs a look. RequestCurrentBlock does the same counting for retries. A test should have the console replay a block 0 unasked, or answer a given-up request late, and check that the right file is saved. It should also check that the re-asking stops at MAX_BLOCK0_ASKS.